When play state is reset, the boss's wait counter is not set. resetPlayState restarts the level's changed mask, variables, tallies and timer on its own, but leaves bossCounter as it was. A new run could inherit a stale counter from an earlier boss fight. The reset should start the counter where the arena set-up starts it, using the same rules as the other level counters.

Right now resetPlayState sets variableChangedMask to -1, calls loadLevelVariables and resetLevelStats, and sets levelTimer to -1 by hand. That is the same sequence resetLevelCounters in the world panel code runs. The two have drifted. resetLevelCounters also seeds bossCounter, but it wrote heroTimer and read the boss value from valueTriple. I'm renaming those to levelTimer and stepTable. The counter starts from element 2 of the step table when the table exists and has more than two elements, and falls back to 0 otherwise.

I'll have resetPlayState call game::world::resetLevelCounters instead of keeping a second copy, with a short comment listing what it resets. That means including the panel header. bossMaskCount and the rest of the reset stay as they are. Tests should check that after a reset levelTimer is -1, the mask is -1, and bossCounter is 200 when the step table holds 200 at index 2. They should also cover a missing or short table, which should give 0.